When a typed value is refused (for example "1a0" in the discount field of the tax panel), the clerk gets the message and the focus stays in the field, which is right. But there is no good way out. Pressing Esc, or closing the panel, makes the field try to write the bad text again. The focus is pushed back into a control that is no longer on screen, the same error can come up again, and closing the invoice afterwards is blocked. Esc should drop the refused text and let the panel cancel as usual. The field should show its stored value again, each refusal should be reported only once, and the invoice should then close normally.

Today `leave()` calls `writePending()`. When that throws, it puts the focus back on `control_` and reports the error through `ReportLater`, with no other check. The key filter only handles editing keys, so Esc passes through to the panel's cancel button. The panel then hides, the control loses the focus, and `leave()` runs again with the same bad text. It throws again, reports again, and calls `setFocus` on a hidden control. Nothing records that this text was already refused, so the link cannot tell a fresh refusal from a repeat, and it cannot tell a control the clerk can still correct from one that is out of reach.

I'll keep the last refused and reported text in `refusedText_`. A helper `holdsRefusedText()` is true while the field is modified and still shows exactly that text. `load()` clears it, and so does `userChanged()`, because any new keystroke makes it a new attempt. On Esc, if the refused text is still held, I call `load()` to restore the stored value and still return false. I don't consume the key, because the panel's cancel button needs it. A plain Esc over an ordinary edit stays unchanged. In `leave()`'s failure path I check whether the control is visible and enabled. If it is, it keeps the current behaviour: report and refocus. If not, the text is dropped and the link goes on to clear `inside_`, reload and emit `exited`. The report is skipped only when the control is out of reach and the same text was already reported. That way a clerk who keeps trying to leave a visible field still hears about it, but a closing panel adds no duplicate message. The header comment should describe this.

A test should type "1a0" into the discount field and press Return, then check that exactly one message is shown and the focus stays in the field. Esc should then hide the panel, move the focus to `BotFecharNF`, and add no second message. Closing the invoice should then succeed, and the discount should still show its stored value.